velt_GNv computes every Gauss-Newton product G v_d in a single tangent sweep that carries all k directions at once. The tangents take k times the memory of the values, so asking for many directions can exhaust memory. The most common such request is the identity, which gives the whole matrix G. Memory beyond the caller's arrays should stay bounded whatever k is. Each product should match what a call with only that direction returns, and the objective and gradient should still be returned exactly as before.

Today gauss_newton_rows does all the work in one pass over the rows. For each batch it adds the residual's norm to the slot sum and sets the gradient's adjoint weights to 1 / N. It then runs adj_norm_vec and a reverse sweep into grad, and after that handles the k directions through the curvature and their own reverse sweeps. velt_GNv seeds one TangentNN with all k directions under a single DirectionScope(k), so the tangent storage grows with k. The fix is to run the directions in blocks, one tangent sweep per block. That only works if calling gauss_newton_rows repeatedly does not add the gradient more than once.

I am giving gauss_newton_rows a with_gradient flag that defaults to true. When it is false, the weights, adj_norm_vec and the gradient's reverse sweep are skipped. w.adjR is still resized, because the direction code probably reuses it. The objective sums and the sweep slopes are still computed. The caller passes true only for the first block, keeps that block's objective, and passes false for the later blocks. Another option is to compute the gradient in a separate plain pass, but that costs an extra forward sweep, while the first block already shares its forward sweep with the gradient.

One edge case is k == 0: the loop must still run once so that J and g are written, and the early return after the gradient still handles it. The header comment needs two extra notes: the gradient is optional, and a direction's product does not depend on the other directions. The second note is what makes blocking exact. A test should take V as the identity on a 78-parameter net, so that the directions cross the block boundary, and check that directions 0, 63, 64 and 77 each match a single-direction call. It should also check that the gradients are identical and that G comes out symmetric.